DriverSession currently loads the driver, builds its own simulated USB bus, starts the device and, on Close, removes it and unloads the driver by itself. That duplicates the setup the testbed already owns for troxsim and the tests, and it keeps the session from sharing a bus, driver and leak checking with anything else. The session should instead run against a testbed the caller supplies: plug and start the device there, find the FDO through it, and on Close only stop the device. The driver and bus stay with the testbed.

Today the constructor calls sim::io::LoadDriver with the extern DriverEntry and the name "troxaudio". It creates a std::unique_ptr<UsbBus>, plugs the device into it, and starts it with sim::pnp::StartDevice. It then takes pdo_->AttachedDevice as the FDO and checks that it belongs to driver_. Close calls sim::pnp::Remove, resets the bus and unloads the driver. So each session owns a private driver and bus. A caller such as the troxsim usb path or a test fixture that already has a testbed ends up with a second, separate setup. Ownership of the whole lifetime is split across places.

I'll have the constructor take a sim::testbed::Testbed& and keep it in bed_. It will use bed_.LoadDriver(), bed_.Plug(device), bed_.Start(pdo_) and bed_.FunctionDevice(pdo_). The driver_ and bus_ members go, along with the driver_loader and pnp includes and the DriverEntry declaration. I could keep the session's own bus and only borrow the driver, but then the session would still have to own the bus it plugs into. Handing the whole lifetime to the testbed is simpler, and it matches how the bus test fixture now uses Bed().Plug. The FDO ownership check moves into FunctionDevice. I'm assuming it returns null when no function device is attached under the driver; that still needs a look. Close becomes bed_.Stop(pdo_) when started_ and STATUS_SUCCESS otherwise. Nothing is unloaded there.

Edge cases: if LoadDriver fails, pdo_ stays null and started_ stays false, so Close reports success. A plugged but unstarted device is left to the testbed's own teardown. The header comment should now say the device must outlive the testbed, because the testbed holds the plug. Every caller has to construct a Testbed and pass it in. Tests should cover a clean session open and close with no leaks, and a FunctionDevice failure that reports "FunctionDevice".